When the working list left over in GOODS_TEMP is long, as after an inventory, showing the program still deletes a first batch of it before the screen appears. That makes the login write and wait for the disk, so it stalls. A long list should instead be left whole to the background emptying, with the showing only reading. A list of the usual size should still be emptied before the screen shows.

Right now emptyWorkingListBatch opens a writing transaction and runs DELETE FROM GOODS_TEMP ROWS kWorkingListBatch. It commits and returns true when the batch was full, and then the rest goes to emptyWorkingListInBackground. With a long list the showing therefore always deletes a full batch and commits. That commit is the disk wait I want to keep off the login path, while an empty list costs nothing. I'll first count in a read-only transaction, with COUNT(*) over a SELECT FIRST of one row more than a batch. That only reads and stops early on a huge table. If the count is above kWorkingListBatch I return true at once and write nothing. If it is zero I return false. Otherwise I delete the whole table in one transaction and return false, so a short list is still gone before the screen shows.

A row that another workstation holds then fails the showing only for short lists. That matches the existing behaviour. Deleting everything instead of ROWS n is fine here, since the count has just said the list fits in one batch. The header comment and the function's description need rewording. The long-list test now expects all rows to be left after the showing (rows, not rows minus a batch), with the held row keeping the background from finishing. The list should then be emptied at the next showing.